The red, green and shaggy monster sources each define their own "on the dragon" score sentinel under the same name. Building these sources together in one translation unit then fails on conflicting definitions. Each monster's sentinel should be distinct, with no change in how monsters behave.

Today the red monster's Score returns OnTheDragon (65535) when the cell is the dragon's own cell. Pick compares the best candidate's score against it to decide whether the occasional odd move is allowed. The green monster declares the same name with the same value. The shaggy monster declares it as 16777215. Each sits in an anonymous namespace, which only keeps it private per translation unit. If the sources are probably merged into one unit, that privacy is lost: the names become one redefinition, and for shaggy one with a different value.

The simplest fix is to prefix each constant with its monster, giving each its own name. I prefer this to moving the sentinel into a shared header, because the values differ and each belongs to its own scoring scale. The value, the dragon-cell check in Score and the comparison in Pick all stay the same. A test should check that landing on the dragon's cell still scores 65535 for red. It should also check that Pick never takes the odd move when that cell is the best candidate.